The memory, file and camera-RAM recorders each carry their own copy of the same reading logic: logging a refusal, validating a copy request (null destination, not initialised, bad region), building the log prefix, handing out the image number and metadata, the compression-LUT and DotPhoton preparation checks, and the export file-exists and save handling. The copies have already drifted: the camera-RAM recorder logs a DotPhoton failure under the memory recorder's name. I want one shared implementation that every recorder uses, with the same return codes and check order as today, so a fix lands everywhere at once.

Right now each recorder defines its own `refuse`, and the memory and camera-RAM recorders also each define an `unavailable`. All the `refuse` versions print "ClassName::operation: lead, reason" and return the code they were given. Each `copyCommon` checks the same things in the same order. A null destination gives `WEK_CAPTURE_ERR_HANDLE`. An uninitialised recorder or missing `records_` gives `WEK_CAPTURE_ERR_NOT_INIT`. A region that fails `regionValid` gives `WEK_CAPTURE_ERR_RANGE`. Each then builds an owner string from its class name and the operation, runs `checkCopyRecords`, and after choosing a record writes `image_number` and calls `fillCopyRecords`. The DotPhoton step after `copyImage` appears twice, in the memory and camera-RAM files. The camera-RAM copy logs "CCamRecorderMemory::copyImage::DotPhoton", which names the wrong class. That is exactly the drift I want to stop.

Apart from the memory recorder's compression-core refusal in the compressed copy, the class name is the only thing that really differs between these copies, so I'll lift them into shared members the recorders all inherit, probably their common base. That covers `refuse`, `unavailable(operation, what)`, a `checkCopy` for the three copy preconditions, `copyOwner`, `handOut` for the image number and metadata, and `prepareForCore` for the region-sized DotPhoton call. It also covers `checkCompressedCopy`, `refuseExistingFile` and `exportRecord`. The memory recorder's destructor and `init` checks become `stopAndFree`, `endAcquireThread`, `refuseInitWhileRunning` and `checkRequiredCount`. Its `imageBytes` goes too, so I need to confirm the shared version computes `width_ * bufferRows_ * bytesPerPixel_` the same way.

I'd rather have helpers that return a code than one templated copy routine. The recorders select records differently: the memory one uses `chooseRecord` with an index into `records_`, the file one uses `choose` returning a pointer, and the camera-RAM one uses `withImage` with a callback. So only the checks before and after selection are truly common. The memory recorder keeps its own "no valid images available" check between the region check and `checkCopyRecords`.

`unavailable` now takes the operation and the message separately, as the camera-RAM version already did. The memory recorder's calls change to match. The multi-line "Function not available if DPCompression is used" branches in `copyAverageImage`, `getImageAddress` and `exportImage` then collapse to one call each. The shared message text has to come out in the same form as before.

The compressed copy needs care. The memory recorder refuses when a compression core is active and the file recorder never did, hence the boolean argument. Both refuse 8-bit images, and both check that `bitsPerPixel` is in range 1 to 16 and that `compLUT_` has 2^bits entries. Today the LUT check runs inside the records or file mutex. With the shared check called before `lock_guard`, it will read `template_` and `compLUT_` unlocked. I still need to check whether anything rebuilds the LUT under that mutex before settling on this. The export path keeps its order: compression-core refusal, null path, then the exists check, skipped when `overwrite` is set and returning `WEK_CAPTURE_WARN_FILE_EXISTS`, all before the lock. A failed save should still be logged with its code.

Tests should pin down return codes and check order for each recorder. Null destination must beat not-initialised, which must beat a bad region. An empty memory recorder must give `WEK_CAPTURE_ERR_NO_IMAGE`. Compressed copy must be refused with a compression core on the memory recorder but not on the file recorder, and refused for 8-bit images and for a wrong-sized LUT. A DotPhoton preparation failure must return `WEK_CAPTURE_ERR_CORE`. Export must give the file-exists warning without overwrite. Log lines should carry the calling recorder's own class name, including the camera-RAM DotPhoton message.